When quarn shred empties the trash folders, its verbose messages and the report may name entries by the /proc/self/fd handle used to reach them rather than by their real path inside the trash. Users can't tell what was deleted. Every message and report entry should show the entry's trash path.

The shred-trash test today runs with no options and only checks that it exits with status 0, that standard error is empty and that the folders are emptied. That proves nothing about how entries are named. Entries in a trash are probably opened and removed through descriptor-relative handles, so any name formatted from the handle comes out as a /proc/self/fd path. A user reading -v output or the report then sees descriptor numbers instead of the files they trashed. The fix should carry the trash-relative display path next to the handle and use it for every message and report line, rather than trying to turn the fd path back into a real one afterwards.

I run the test with -v and --report set to standard output. That keeps the stage messages on standard error and the report on standard output, so I can check each stream on its own. The test should pin down three things. No output anywhere may contain "/proc/self/fd". Entries of each kind need to appear: a top-level file in files, an info file in another trash, a deeply nested entry, and directorysizes. Each needs a "deleted" line on standard error and a matching text entry in the report.